Several C++ test files, and at least one source file, have drifted away from the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Aggregate initializers, one-line struct definitions and adjacent string literals are laid out by hand in inconsistent ways. This makes diffs noisy, and a formatting check would flag these files. I want these files brought into line with the configured formatter output, and I want behaviour, test cases and expected values left exactly as they are.

The display-placement tests in this file are formatted by hand. The PlainWindow parameter list puts each PlainCase on its own line, indented under a bare ::testing::Values( opener. In the UnusableScaleCountsAsOne loop, the initializer list of bad scales breaks after quiet_NaN. The formatter lays both out differently, so running it over the file produces churn. The same goes for the neighbouring test files and the thumbnail-key source, where long signatures are split early and short functions are expanded.

I want only the formatter's output here, with no hand edits. For the Values call, it packs the first PlainCase onto the line with the opener and aligns the rest under it. One case, IndexFarPastEnd with std::numeric_limits<std::uint64_t>::max(), probably runs past the column limit even so. I leave it as the formatter emits it rather than wrapping it myself. The comment about a mirror of the main display sitting at the primary's position has to stay directly above MirrorAtPrimaryPosition. For the loop, the break moves so that infinity joins the first line and denorm_min continues on the next.

I could reflow things by hand to look nicer, but then the next formatter run would undo it. Whatever the tool prints is the answer, including odd results like the two-per-line Case table in the thumbnail tests. Every file that drifted needs the same treatment, so the monitor-listing tests, the SipHash and cache-key tests, the thumbnail tests and thumbnail_key_message/thumbnail_cache_key all get reformatted together.

Nothing semantic may change. The test names, the order of cases, the expected values, the lambda that names each case from info.param.what, and the hex literal split across adjacent strings must all stay identical. Adjacent string literals concatenate, so re-breaking "ffffffffffffffff" and "00e9a435" onto separate lines keeps the value the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.